The PDF report that the command line writes from a measurement file lists its inception and extinction pairs as loose prose in volts ("Pair 1 inception 8000 V … extinction 7000 V") and gives no charge. It should show them as a table row per pair, in kV with the charge in pC, and mark an extinction that has not come yet. That makes the report readable and consistent with how the rest of the program shows voltages and charges.

Today the report writes each pair as a sentence: "Pair N inception … V", then "extinction … V". The unmatched last inception simply has no extinction text. The rows already carry the charge, but it never reaches the page. I want one row per pair: the pair number, inception and extinction in kV with two places ("8.00 kV"), and the charge. Where no extinction exists yet, the row shows a dash ("—"). The charge must follow the same rule the acceptance test uses: three significant digits, and whole pC from 100 up. That rule lives privately in the acceptance code as pcText, and its kV helper is kvText. So I am moving both into the shared number formatting as chargePlaces, chargeText and testLevelText. The acceptance code then calls them, and judgedPlaces uses chargePlaces too, so the report and the acceptance status cannot drift apart.

The existing command-line test extracts the PDF's words and collapses the whitespace. It should check the full row text for both pairs: "1 8.00 kV 7.00 kV 10.0 pC" and "2 8.00 kV — 10.0 pC". Checking whole rows pins down the order, the units, the places, the charge and the dash for the missing extinction.